When an installed package's record has its version but no usable installation folder, uninstall fails with a bare internal error. That covers a missing or relative folder, a folder with ".." steps, and a record that reads as unfounded. The user is not told which files stayed or why. Uninstall should leave everything in place and keep the record so a reinstall can fix it. It should then show an error naming the store copy, the folder, and each listed file and shortcut kept, with advice.

Today the record road returns unInternal when a versioned record has no absolute folder, or when the plain path still has dot steps. The UI only reaches showEnd for codes from unDone up to unRecordUnversioned, so the user gets the generic internal text. It names nothing. The engine side now returns a new end code, unRecordUnfounded (13), after filling ctx.kept with every listed file and shortcut marked kKeptUnfounded. It also sets storeTrouble when recordRead reports rrUnfounded. I need the UI to present that code. I could reuse the store-trouble branch that shows only storeTrouble, but that would drop the kept list the context now carries.

So I add kRecordUnfoundedRow = 38, matching the enum comment's row, and map the code to it in showEnd's row choice. For that code I build the text from storeTrouble, a newline, and keptFilesText capped at kKeptInBox entries with the kept-reasons resource. I append keptAdvice and show it in an errorbox, then return before the other branches. I also widen the kJobEnded range check to unRecordUnfounded, otherwise the code is silently skipped. The language resource probably needs row 38 filled with a placeholder filledIn can use; that still needs a look. Tests should pin that the ".." folder case now yields unRecordUnfounded, leaves the package whole and the record in place, and names each entry as unfounded.